The test file that covers cluster generation still depends on the old naming. It includes the messages header from its former "app" location, refers to commands by free-standing names such as generate_cluster_command, orthogonalize_coordinates_command and dipolar_command, and looks up nucleus data through the CamelCase getters GetNucleusGamma and GetNucleusSpin. The project is moving the messages header under "actions", grouping the commands in one namespace, and renaming the nucleus lookups to lower-case names. Until this file follows, it no longer compiles against the renamed code. Its tests should keep checking exactly the same behaviour.

These cluster tests run actions end to end through test::run_on_text. A helper builds a cluster file from some text and a chosen site. One test compares the cluster's lines with what orthogonalize writes. Another feeds a simple cubic cluster to the dipolar action and checks its second moment against Van Vleck's powder formula. That formula takes the proton's gamma and spin from GetNucleusGamma(1) and GetNucleusSpin(1). The last test checks that the cluster action refuses inputs it cannot build and reports messages without asking for a save name. All of these reach symbols that are being renamed project-wide.

The nucleus functions now have the names nucleus_gamma, nucleus_spin, nucleus_abundance and nucleus_list_labels. The header comment and the by_number behaviour stay the same, so a number outside the list still answers 0. The Euler test already uses cmd::euler_forwards, cmd::calculate_euler_angles and "actions/messages.h". So here I follow that same pattern. The three commands become cmd::generate_cluster, cmd::orthogonalize_coordinates and cmd::dipolar_moment. The new name cmd::dipolar_moment differs from the old dipolar_command, so I should check that it names the same command object and is not a lookalike. I could keep the old names working through aliases. I won't: it would leave two names for every command, and the rest of the tests have moved already.

Nothing about the tests' expectations changes. The lattice-sum constants, the tolerance and the expected messages all stay as they are. Only the names change, and one EXPECT_EQ on the refusal test now fits on a single line, which is just formatting. Because the file is compiled C++, any name I miss shows up as a build error rather than a silent change in behaviour. The remaining risk is the messages header. The msg:: identifiers it provides must still be the same after the move, and I still need to look at that.

The existing tests already pin down what matters. The cluster-versus-orthogonalize comparison, the dipolar second-moment value for nucleus 1 and the refusal cases together confirm that the renamed commands and getters behave as before. Other callers already use the new names, including the dipolar dialog code and the nuclei table tests. The build will show whether any use of the old names remains.